The database lookup code reads little 16-bit keys at fixed record offsets through a private memcpy helper. Other parts of the codebase now use a shared unaligned-load helper for the same kind of read. This file should follow that convention, so that all raw field reads look and behave alike and are easier to audit.

Right now an anonymous-namespace helper, u16At, declares a local uint16_t and memcpys two bytes from the pointer plus the offset into it. findByU16Key and findByU16KeyAt42 use it to compare the key of the record found by lowerBound, at offsets 16 and 42, against the probe key. The memcpy is correct for unaligned data, but it repeats boilerplate that sibling code is dropping in favour of shared readers. I'll make the helper a one-liner over the project's load<uint16_t> and rename it u16Key, because the name should say what it is for here.

Behaviour must stay exactly the same. load<uint16_t> probably reads native byte order through an unaligned-safe copy, like the memcpy does, but I need to confirm that. If it instead reads little-endian, big-endian hosts would compare differently from lessU16. The null-handle guard (r && ...) and the fall-back to 0 stay as they are. A test should check a hit and a miss at both offsets 16 and 42, using a key buffer that is not aligned.